The two upload decoders, the newer CUploadDecoder and the older COlderUploadDecoder, each carry their own copy of the staging guard, the register-text reader and the port-settings decoding of the setup record. The copies can drift apart. Both generations should share one definition so a fix to port or advance-setting decoding reaches both.

Today both DecodeSetup routines copy the port settings from byte 32 on, two ports or three depending on whether g_nDeviceId is kThreePortProduct. For the three-port product they read the time-outs from byte 44 on. Otherwise they read the advance settings from bytes 40 and 43 on, stored in the order 2, 0, 1, with each PLC special value taken off modulo 256. Each file also defines its own Staged guard and RegisterText. The older file even keeps a private kThreePortProduct and Mod256. This duplication is the problem. I'll declare the shared pieces in the header under a namespace that both decoders pull in, and define them in the newer decoder's file, where Mod256 already lives.

The port routine returns early after the time-outs, so the newer decoder must keep its own check so that r[46] and r[47] are read only on the two-port product. The older decoder takes the special values off whether or not the blocks follow, and it should keep doing that. Once its local constant goes, the older file probably needs kThreePortProduct from a shared place; I still need to check that. A test should decode setup records for both product kinds through both decoders and confirm the port, time-out and advance values come out as before, including how the special-value subtraction wraps.